Parts of the monitor code no longer match the project's formatting style. One long return statement in Percentile goes past the column limit, and an entry in the kNames table is misaligned. Bring the file back in line with the formatter so that formatting checks pass and real edits stay easy to review.

Percentile sorts a copy of the samples and indexes at the rounded rank p times (size − 1), clamped with std::min to size − 1. That whole expression sits on one return line that runs past the column limit the rest of the code keeps to. In the kNames initializer, the spacing after "ParU_Dc_BusV" differs from the column alignment the other rows use. Neither causes a bug. They are only drift from the formatter's output. The sibling files in this module show the same pattern: long lines, case labels squeezed onto one line, and include order. So this looks like a formatter pass over the whole module, not a one-off edit.

The fix is to apply the formatter's own output rather than hand-tweak the lines, so that a later run changes nothing. For Percentile that means breaking the std::min call at its argument boundary and aligning the continuation under the first argument. For kNames it means restoring the column spacing. Token order has to stay exactly the same: the +0.5 rounding, the clamp, and the empty-vector guard that returns 0. The test that matters is that the formatter reports no changes and that existing behavior, including percentile results, is unchanged.